GTE command execution costs too much in the emulator's hot loop. Every command is handled the same general way: it decodes the sf and lm bits, goes through one large switch, and then writes the flags. That holds even for the commands the library issues most often: the two perspective projections, NCLIP, the two average-Z commands, and the lighting commands, which the library always runs with both sf and lm set. I want these common commands to run faster. Every register result, every FLAG bit and every return value must stay exactly as it is now, for all opcodes and all sf/lm combinations.

Today Gte_Run masks the opcode, builds a GteStep whose shift is 12 or 0 from kGteCmdSf and whose lower bound is 0 or -0x8000 from kGteCmdLm, and switches over every command. RTPS and RTPT call Gte_Perspective, which lives in another file as an ordinary external function. After the switch the code ORs kGteFlagError into the flag when any kGteFlagErrorMask bit is set and stores the result in g_gte.flag. Unknown opcodes return 0 before that store.

The cost comes from the common commands paying for the general case. The perspective step is called across a file boundary, once per vertex, so it cannot be inlined. NCLIP and AVSZ3/AVSZ4 go through the same switch and step setup even though, as far as I can tell, they never read the shift or the bound. The lighting commands always arrive with sf and lm set, but the compiler sees the shift and the bound only as runtime values.

My plan is a small front dispatcher in Gte_Run. NCLIP and the average-Z commands go to a compact routine with a zeroed step. Before relying on that, I need to confirm that Gte_Nclip and Gte_AverageZ really never consult step.shift or step.lo. RTPS and RTPT go to a single entry point beside the perspective code, so Gte_Perspective can become static inline there and be folded into both projections. When both sf and lm are set, a wrapper marked gnu::flatten builds the step as the constants {12, 0, 0} and calls the shared body, so the constants fold through every helper. The leftover combinations use the existing runtime step.

I considered templating the body on sf and lm. That would produce four copies when only one case is hot. A function-pointer table would block inlining altogether. Flattening one wrapper keeps a single source body and specialises only the case that matters. I also need to check that gnu::flatten is accepted by the compilers the project builds with.

Some other pieces have to move. The error summary and flag write become one shared inline helper in the header, so the screen routine, the projection entry point and the general body all finish a command identically. The header stops exporting Gte_Perspective and exports the projection entry point instead. While I am in the header, Gte_CheckSum and Gte_SaturateIr can each take a one-comparison in-range fast path, and the screen-coordinate clamp can do the same. Each slow path must still set exactly the bits it sets today. In Gte_CheckSum that means the negative branch can become a plain else once the in-range case has returned early.

A test should run every opcode under all four sf/lm combinations from varied register states and compare every register and FLAG with the current code. That should include sums just inside and just outside kGteSumMin and kGteSumMax, IR values at the bound and at 0x7FFF, and screen values at -1024 and 1023. Unknown opcodes must still return 0 and leave g_gte.flag untouched. The sf+lm path must match the general path with the same bits set.